The scanner tests restate the entire keyword table, every spelling paired with its token code, and the entire named-constant table with each value. This duplicates the scanner's own tables line for line. Any edit to those tables means editing the tests in step, and the tests check nothing the tables don't already say. Replace these two exhaustive tests with one smaller test. It should spot-check a few representative table entries and keep the real behaviour under test: a keyword or constant is recognised only as an exact lower-case spelling, and anything else becomes a name.

Right now there are two scanner tests. EveryKeywordIsItsOwnTokenInLowerCaseOnly walks about thirty spellings, from "debug" to "<>", and for each one asserts a single token with the expected code. NamedConstantsAreNumbers does the same for the fifteen colour and style constants, checking the code, the number and the value string. Both tests then check that longer words and other capitalisations come back as unidentified symbols. The tables in these tests are copies of the scanner's tables, so they mostly prove that two lists agree. That is the maintenance cost I want to remove.

I still want coverage of each distinct way the scanner maps text to tokens, so I pick rows that stand for those ways. "variables" is the alias that maps to tVARIABLE. "dominated" is a long keyword. "eq" is a word operator that maps to tSTRING_EQUAL. "<>" is a symbol operator that maps to tNE. "magenta" is a colour constant with number 11, and "underline" is a style constant with number 4. I put these in one small struct array with text, code and number, so keywords and constants share a single loop. Keyword rows expect number 0. That relies on the scanner leaving number at zero for non-constant tokens, and I need to make sure that still holds when I run the test.

I could have kept two separate spot-check tests, one for keywords and one for constants. The case rule is the same for both tables, though, and one table of rows reads more clearly. I drop the per-constant check of the value string against std::to_string(number). The number check already covers the mapping, and the value string is a detail of token formatting, not of the lookup table.

For the negative side I loop over "variablesx", "Variable", "If", "end-define", "Red" and "reddish" and require tUNIDENTIFIEDsymbol for each. These cover a keyword with a suffix, a capitalised keyword, a hyphenated compound, a capitalised constant and a constant with a suffix. The old test also checked "BLACK", but "Red" already covers capitalisation for constants, so I leave "BLACK" out.

The old keyword test compared whole token vectors, and that also pinned down that a name's value is folded to lower case ("Variable" scans as "variable"). That is real behaviour, not a copy of a table, so I keep one explicit assertion for it on "Variable". Without it the lowering of names would lose its only direct check in this area.

Nothing outside the test file should need to change. The std::vector and std::pair usage in these tests goes away, but the surrounding tests probably still use vectors, so the includes stay. The new test should pin down three things. First, each listed spelling produces exactly one token, which the ASSERT on size guards before the token is indexed. Second, that token has the right code and number. Third, every near miss falls through to a name, and "Variable" has its text lowered.